The test helper that builds a fake record set from a list of column descriptions only works for the plain TData base. Tests that need a different record-set base, for example one derived from TData with extra behaviour, cannot reuse the column setup and would have to copy the field-description logic. I want the column-to-field-description behaviour to be available on top of any compatible record-set base class. TTestData should keep working exactly as it does now, so new test fixtures can describe their columns the same way without duplication.

Right now TTestData derives from TData, holds a public vector of Column, and overrides InternalInitFields. That override walks the columns and builds a TFieldDesc for each one: name, full name, data type, size, length, scale, fixed, kind, read-only flag and object type. It numbers each field as the current descriptor count plus one, adds it to GetFieldDescs, and calls InitObjectFields when the column has an object type. The field-building code is tied to TData only because it lives inside TTestData.

I'll move the columns vector and the InternalInitFields override into a small class template parameterised on the base record-set type, and have TTestData derive from that template instantiated with TData. A template fits better than a shared free function, because the override has to sit in the class hierarchy and call protected members of the base. Since the base is now a dependent type, the calls to GetFieldDescs and InitObjectFields need this-> so two-phase lookup finds them. The override becomes protected in the template. TTestData keeps its own row storage, convert_eol, FreeData and destructor, and columns stays public, so existing tests that fill columns directly should still compile.

Any other base used with the template has to provide a virtual InternalInitFields, GetFieldDescs and InitObjectFields with the same signatures; I'll check that before instantiating it elsewhere. Tests should confirm that TTestData still produces the same field descriptors, with the same numbering and object-field expansion, as before.